The export audit holds a fully parsed resolved URL for every URL found in every post. On large exports this means millions of URLs, and the memory cost is far more than the audit needs. Keep the resolved form only as text, and only when a URL inventory is requested. The audit's classifications and counts must not change.

Today PostScanReading prepares the scanned URLs on the checking thread when the base they resolve against is known there. prepareUrl takes link and media flags, and the PreparedUrl it returns carries a whole ClassifiedUrl, parsed QUrl included. In auditUrl the only use of that QUrl is for the inventory, where it is turned into a string through prepared.url.resolved.toString(). So I want PreparedUrl to keep the class, insecure and, only on request, the resolved text. prepareUrl will take its options in a small struct instead of more bools. Dropping the inventory would be wrong, and so would always storing the text, because that keeps a large part of the cost. So postScanReadings gets a keepResolvedUrls flag, defaulting to false. It is set when options.audit.urlsPath is non-empty, captured by the factory lambda and passed to each PostScanReading.

There is an edge case when scans are prepared without the kept text but the sink keeps URLs anyway. auditUrl then has to prepare the URL again itself, so it checks resolvedKept. Tests should check that the inventory's resolved column matches the old output. They should also check that, with no inventory, resolved stays empty and the classes and insecure counts stay the same.